On Linux, the personal-folder scan and path patterns take Desktop, Documents and Downloads to be ~/Desktop, ~/Documents and ~/Downloads. Users whose desktop has renamed or moved these folders (localized names, another disk) get them missed. The scan should use the folders the desktop has actually named.

Right now `Mac::userFolder` only knows about environment-style variables. For XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME it takes the value when that value is absolute and an existing folder, and otherwise a default below home. ANDROID_HOME and ANDROID_SDK_ROOT have no default. The desktop's Download, Desktop and Documents folders are not set in the environment, though. They are named in user-dirs.dirs under the config folder. So I'll add XDG_DOWNLOAD_DIR, XDG_DESKTOP_DIR and XDG_DOCUMENTS_DIR to the header comment and the table.

These should be resolved from `$XDG_CONFIG_HOME/user-dirs.dirs`, not from getenv. Reading it through the machine's own config folder means a fake machine can name its folders too.

Edge cases:
- When the file names the home folder itself, the desktop is saying there is no such folder, so the answer is nothing, not home.
- A named folder that is missing, or that others may write to (a 01777 folder), falls back to ~/Downloads and the like.
- When the file names a key more than once, the last line counts.

`personalCandidates` has to ask `userFolder` for the three folders and skip duplicates. Tests should pin down each of these cases, plus non-ASCII names and a file that is a named pipe.